The score counter's roll-up is locked inside the main form's timer handler. Its digit formatting and its step size can't be checked without running the whole form and its timer. Both should be reachable on their own so tests can check the shown score and the roll-up pace.

Right now TMainForm::ScoreTimerTimer does three things inline. It picks a step from the gap between Player.Score and DisplayedScore, where the step is 17 above 1000, 12 above 200, 7 above 100, 2 above 50 and 1 otherwise. It adds that step, and it formats the result with "%07lld" into a char buffer before calling ScoresTextout. Testing either rule means driving the timer. I'll split them into two free functions declared in this header. ScoreDigitsText returns the padded string, and ScoreStep takes the gap and returns the step. The handler keeps its early return when the score hasn't moved ahead, and it keeps the effect and the level check.

Free functions are easier to reach than form members because a test can call them with no form built. Tests should pin down a few cases. Zero should show as "0000000". A score wider than seven digits, like 5000000000, should come out whole and not cut off. The step should be checked at each boundary, for example 1000 giving 12 and 1001 giving 17. The step should also be computed only after the early return, so a gap of zero or less never gets one.